The survey keeps every image of a batch in a plain std::vector. For very large batches this one array can grow huge. The images should be held with the project's large-array allocation instead, so that big runs are handled without trouble. Nothing about the survey's results should change.

Today the survey's image list is a std::vector<SurveyImage> with the default allocator. That type is spelled out in many places: SurveyContext::images, surveyContextOf, surveyBatch, surveyImagesOf, SurveyOfRun, the lawnmower test support, and local aliases inside the finders such as findHorizonFrame and findBandMissing. For a batch of many images this is one big contiguous block, so it should come from platform::LargeArrayAllocator. I could change the allocator at each use site, but a single SurveyImages alias in the survey header, next to SurveyImage, keeps the choice in one place. Because the allocator is part of the vector's type, every reference and signature has to switch to the alias, or the references will not bind. That covers both of this file's functions and any remaining spellings elsewhere.

Indexing, iteration, size and reserve work the same, so the finders' logic needs no change. Helper vectors of indices or doubles stay as they are. Tests should confirm that the lawnmower-built batches still survey to the same findings, and that surveyImagesOf still gives one entry per record, in list order.